The render tool only looks for the plug-in at ~/.clap/orvane76.clap unless --plugin is given. A plug-in installed somewhere else, such as a folder named in CLAP_PATH or a system folder like /usr/lib/clap, is never found. The tool should look for orvane76.clap in the folders CLAP hosts search, in their usual order, and the help text should say so.

Right now parseArgs sets o.plugin to defaultPluginPath() before reading the arguments. That function joins HOME, or "." when HOME is unset or empty, with "/.clap/orvane76.clap", so an empty Options.plugin never happens. The cause is that the default is one fixed path. Adding more fixed guesses inside parseArgs would mix environment lookup and filesystem probing into argument parsing. I would rather leave o.plugin empty when --plugin is absent, meaning "search where hosts look". Then run() resolves it from CLAP_PATH and HOME, using a separate search helper. It also needs a not-found message that lists every folder it tried, instead of the bare "no such plug-in file" about a path the user never gave.

So defaultPluginPath goes away, along with its declaration in the header and the line in parseArgs that calls it. The USAGE text names the search order: CLAP_PATH, ~/.clap, /usr/lib/clap, /usr/local/lib/clap, taking the first folder that has the file. An explicit --plugin must still win over the search. Edge cases to handle are a CLAP_PATH with several entries and an unset HOME. Tests should set or unset CLAP_PATH and HOME in the child process. They should check that the plug-in is found through CLAP_PATH, and that the error names the folders when nothing is found.